Pictures with transparency lose their alpha when they go through the display pipeline. Scaling, placing, turning and mirroring pass along only colour, so a transparent PNG comes out opaque, and smooth scaling lets the colour under transparent pixels bleed into drawn edges. Transparency should survive every step, including nearest-neighbour scaling, so that displayed pictures keep their see-through areas.

The nearest-neighbour scaled picture in this file maps each output column to a source column through columns_, and each output row through NearestSource on the plan's scaled height offset by VisibleTop. It caches one source row of RGB in row_, spanning firstColumn_ through the last column, and rereads only when the source row changes. It never overrides HasAlpha or ReadAlphaRun, so whatever the base Picture gives for those is what comes out, probably an opaque result, and the source's alpha is dropped at this step. The smooth scaler and the display pipeline wrapper are gaining alpha support at the same time, so this filter has to match them.

Alpha here is a straight copy with the same column and row mapping. No premultiplying is needed, because nearest sampling never mixes pixels. I give it its own cache, alphaRow_, sized to one byte per cached column (row_.size() / 3), plus its own readAlphaRow_, separate from the RGB cache. That way colour and alpha reads can come in either order without breaking each other. The buffer is sized only when the source has alpha. If it is empty, ReadAlphaRun falls back to the base Picture version, and HasAlpha just forwards to the source. The test should scale a two-pixel source with alphas 10 and 200 to four pixels wide and check that both grey and alpha come out doubled.